When Dranet's projectile is broken early and her spark count is due, the point items spill with the large item after the small ones. The wanted order is large first, then small, the same as Gaddo's breaks. The test should check that ordering, not only which item happens to sit last in the layer.

The test BrokenShotsSpillPointItems asserts that the last entry in p1.projectiles->layers[1] is action 995. That encodes "large after small", and the comment above the test says the same. The spawn order is changing so the large item (995) comes before the small ones (996), probably to match Gaddo's test, which now reads front() instead of back(). Simply switching to front() here is not safe, because layer 1 may hold other projectiles ahead of the items, such as whatever remains of the broken shot. So I find the first entry whose action is 995 or 996 and expect it to be 995. That needs <algorithm> for std::find_if.

I assert with ASSERT_NE that an item was found before dereferencing it. This check only runs when c.items > 0. The existing counts of 996 and 995 and the sparkCount reset to 0 stay as they are. The comment changes to say "before". The spawning code itself still has to change to match this.